The build-time picture generator only writes the application icon at 128 pixels, together with the cursor, drag icon and arrow pictures. Desktop environments look up an application's icon in a hicolor-style theme, laid out by size, and pick the size that fits the panel, menu or taskbar. Quillmere should be able to install its icon in the usual range of sizes from 16 up to 256, so it looks sharp everywhere instead of being scaled from one picture.

Right now main accepts exactly one argument, the output folder. It saves the hand cursor, drag icon, a 128-pixel AppIcon as quillmere.png, and the two arrows, then reports failure if any save fails. AppIcon already takes a size, so producing more sizes costs nothing new in drawing code. I'm adding an optional second argument naming an icon theme folder. When it is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256, create THEME/NxN/apps with QDir().mkpath, and save AppIcon(size) there as quillmere.png. I'm keeping it optional rather than always writing the theme under OUTPUT_FOLDER so existing build calls keep working unchanged, and the install step can put the theme wherever it wants.

Failures chain into the same ok flag, so a missing folder or failed save still returns 1. The error message only names the first folder, which is a little misleading for theme failures but acceptable. The usage text and argc check must accept one or two arguments. The build scripts probably need to pass the theme folder and install it, which I still have to look at. A test should check that each NxN/apps/quillmere.png exists and is N by N pixels.